The player tool's PNG snapshots are written through libpng. The Windows build has no libpng, so the player cannot produce snapshots there. The player is also moving toward loading the library at run time on Windows, the way a third-party host would. Snapshots should work on every system with no external image library. Given the same pixels, they should also come out as the same bytes on every system, so that snapshot files from different machines and builds can be compared directly. The existing error messages for files that cannot be created or written should stay the same.

WritePng now opens the file and sets up a png_struct and info struct. It catches libpng failures with setjmp, sets an 8-bit RGB non-interlaced header with default compression and filters, and writes each row. It returns "cannot create", "out of memory writing" or "cannot write" with the path. The whole function depends on libpng, and that is the problem: the Windows build lacks it. libpng's output also depends on its version and zlib's heuristics, so identical pixels need not give identical files across systems. Comparing snapshots between runs wants stable bytes.

A PNG is simple enough to emit directly. I need the signature, IHDR, a single IDAT, and IEND, with each chunk's big-endian length, type, data, and a CRC-32 over the type and data. The IDAT holds a zlib stream: header bytes 0x78 0x01, a deflate stream, and an Adler-32 of the uncompressed data. I could store the data uncompressed, which is the simplest option, but 640x480 RGB snapshots would then be close to a megabyte each. Writing a general LZ77 matcher with dynamic Huffman tables is more than this needs. The snapshots are mostly flat panels over a key colour. With the Sub filter on every row, a flat stretch becomes a run of zero bytes. So one final block with fixed Huffman codes, where the only matches are runs of the previous byte at distance 1, should compress them well and stays short and deterministic.

For the deflate details, bits are packed least significant first, but Huffman codes are emitted most significant first, so I keep a separate Code helper. The fixed literal/length code uses 8 bits from 0x30 for 0–143, 9 bits from 0x190 for 144–255, 7 bits for 256–279, and 8 bits from 0xC0 for 280–287. Lengths map to symbols 257 and up through the standard base and extra-bit tables, ending at 258 with zero extra bits. Distance 1 is 5-bit distance code 0 with no extra bits. A run is only taken when i > 0 and is at least 3, and it is capped at 258. It may cross row boundaries, including the filter-type byte, which is fine because a distance-1 match only copies the previous output byte. The final partial byte gets flushed after the end-of-block symbol.

For edge cases, the Sub filter uses 0 for the first pixel of each row, and the subtraction wraps mod 256 through the uint8 cast. A zero-height image gives an empty raw buffer, which still produces a valid empty block with an Adler-32 of 1. Sizes go through size_t casts before multiplying. IHDR stays 8-bit colour type 2, compression 0, filter 0, interlace 0, which matches the old header.

I'll expose EncodePng in the header, returning the bytes, so tests can check it without touching the filesystem. WritePng then only does I/O: it still reports "cannot create" on open failure and reports "cannot write" if fwrite comes up short or fclose fails. The libpng-only "out of memory writing" message goes away. The header comment should explain the choice. The build files probably also need libpng dropped from the player's link line, and that still needs a look.

Tests should decode EncodePng output with an independent decoder, probably libpng or zlib on Linux if available, and check that the pixels come back exactly. The cases worth covering are a flat image, random noise, a 1-pixel-wide image, and runs longer than 258. A test should also pin the exact bytes of one small image, so that determinism across systems holds.